Finding a keyword's occurrences in a large HTML page is slow when the phrase appears many times. Every occurrence runs fresh binary searches over the page's text runs, references and links. Occurrence lookups should cost roughly constant time each, with the same results as now.

In find_occurrences, every occurrence gets a linkability check on the HtmlTextMap. is_linkable calls run_at, and probably reference_at_or_before through on_word_boundary. When the check fails and no occurrence has yet been found inside a link, in_link runs too. Each of these does a std::upper_bound over the whole runs_, references_ or links_ vector, so the cost is O(log n) per occurrence. Yet for_each_occurrence hands out positions in increasing order, so that search work is mostly repeated.

I'll add a Cursor that holds a reference to the map plus one index hint per vector. A shared seek helper gallops forward from the hint and then binary-searches the bracket. It steps backwards one item at a time, because lookups only go back a few characters. Keeping the hints on a separate object, not mutable inside the map, leaves the map's const-ness alone; the cost is one cursor per thread. Edge cases to handle are empty vectors (return npos), a hint past the end (clamp it), and a position before the first item. find_occurrences has to switch to the cursor. A test should check that cursor answers match plain binary search for both increasing and decreasing positions. The ASCII fast path in is_word_boundary must give the same answers as the ICU rules.